Checking texts against a long recording costs more than it should. The checker keeps every text the replay ever put on the clipboard, even though it only needs the ones being asked about. The recording size limit cannot be changed from the command line. A recording whose session ended badly gives no explanation when it is cut short. Option handling is rigid: `--replay` must come first, and `--help` and `--version` work only alone. I want these fixed: lower memory use, a user-settable `--max-size` (K, M or G suffix), a clear notice for cut recordings, and ordinary option parsing.

Today `main` handles arguments by hand. It accepts `--replay` only as `argv[1]`. After that it treats a single leftover argument as FILE, `-h`, `--help` or `--version`, and refuses any other argument starting with a dash. The local `Replay` opens the path and passes it to `ReplayThrough`. Its `onClipboard` callback puts every clipboard text into `played`, so the set grows with the length of the session rather than with the size of the input. The limit is whatever default `ReplayOptions::maxBytes` holds, which is probably `kDefaultMaxScriptBytes` (128 MiB), and nothing lets a user change it.

The replay side now streams the script through `OpenScript` instead of reading the whole file into a string. It also reports `cutAfterLine` when a recording stops early, and `ParseByteCount` exists for parsing sizes. The checker should use all three. To keep only the texts that matter, the replay has to know beforehand what the input asks about. So with `--replay` I reverse the order of work. I read and split all input lines first and store each text with its `tooLong` flag. I run `CheckSubmission` on every line that is not too long and collect the `text` of each valid one into `asked`. Then I replay with a callback that inserts into `played` only the texts found in `asked`, and finally answer the stored lines in order through the same `AnswerTo` path. Without a recording, lines are still answered as they are split. Another option is to keep gathering everything and then filter, but that is exactly the memory I want to avoid. The cost of my approach is that the input lines sit in memory until the replay ends. Each line is capped at 4096 bytes, and the input is normally much smaller than the recording.

The existing promise that an unreadable recording ends the check before any input still holds. I open the recording file before reading input and fail with the `strerror` text if that fails. When `stat` shows a regular file larger than `maxBytes`, I refuse it immediately with `TooLargeMessage`. Pipes and other special files skip this early check and rely on the limit enforced while streaming. A replay that fails still exits 2 and prints no answers, because nothing has been written yet. When `cutAfterLine` is set, I print a notice to stderr naming the line and continue: the texts produced before the cut count as proved.

For options I use `getopt_long` with `opterr = 0` and a leading `:` so that a missing value comes back as `':'`. This lets me report "`--replay` needs a value" and "unknown option" in my own words through `UsageError`. Giving `--replay` twice is refused. A bad `--max-size` value is refused with an example of the accepted forms, and `ParseByteCount` rejects 0 and values that overflow when shifted. `--help` and `--version` are now recorded as flags and take effect wherever they appear. More than one leftover argument is still "expected at most one file". The usage text gains the new synopsis, a per-option list and a line about cut recordings.

The write-failure logic needs care. With a recording, nothing is written while splitting, so `splitter.Finish()` still runs, and any write error shows up in the later answering loop and the final flush check as before.

Tests must follow the new usage line in HelpAndVersion and BadUsageExitsTwo. They should also cover: `--replay` given after FILE; `--replay` given twice; a missing value; bad sizes such as 0, `12X` and an empty string; a recording over the `--max-size` limit exiting 2; a cut recording that still proves its earlier texts and writes the notice to stderr; and answers staying in step with the input lines, blank and too-long lines included.